The swap dice notice (222168) is handled whenever it arrives. A duplicate notice, or one that arrives when no swap choice is open, throws the dice again and disturbs the table. The table should throw the swap dice only once per swap choice and ignore any notice that does not fit.

Today OnSwapDice checks only the record size. Then it stops the turn clock and calls ThrowSwapDice. Nothing ties the notice to the swap choice, so a repeated 222168, or one arriving outside kStateSwapChoice/kStateSwapSent, starts another throw. The table data's swap phase is not ended there either. I'll add a per-choice flag, swapDiceThrown_. It is cleared wherever the choice opens, which is StartPlay and EnterSwapPhaseOrPlay. A const AwaitsSwapDice() requires m_bSwapChoosing, an unthrown flag, and one of the two swap states.

If the data still reports IsSwapPhase, the notice may arrive before the deal finishes, so I call FinishDeal first to open the choice. An unfitting notice is logged with the table state and returns true, so it counts as handled rather than malformed. SetDiceFaces should call HideDice, because a roll from an earlier throw may still be running. A test should check that exactly one throw happens for two notices, that a notice sent during play is dropped, and that a notice arriving mid-deal still throws.